Evaluating the log-gamma correction near its zeros is slower than it needs to be. The per-interval polynomial runs as one long sequential dependency chain. I want it evaluated with more instruction-level parallelism, the results kept within the existing accuracy bounds, and the hot path faster.

In lngamm_near_zeros, the code picks a row of lngamm_zero_form from the bit pattern of y. It then evaluates the correction polynomial in s over the zero_form_terms coefficients starting at c + 3, using horner_ascending. Horner's rule chains every multiply-add on the previous result, so the latency grows linearly with the term count. The term count is a compile-time constant, which suits Estrin's scheme: pairs of terms are combined independently and then joined with powers of s. That shortens the critical path to roughly logarithmic depth.

I'll switch to estrin_ascending and pass a fixed-extent span, std::span<const double, zero_form_terms>. That lets the splitting happen at compile time, so no runtime size checks are needed. I still need to confirm that estrin_ascending exists, or add it, with the same ascending-coefficient convention. Estrin rounds differently from Horner. Because s is small and the result only feeds the low part, p.lo + d * r, the effect should be negligible. Tests should compare against high-precision references near each zero of lgamma on both the fine and coarse interval branches, and should also check the boundaries of those intervals.